Decoding a PNG into a TGA image currently reads every ancillary chunk, including text and other metadata the picture never uses. A chunk that declares a huge length can make the decoder try to claim gigabytes of memory. Only what the image actually needs should be read.

Right now decodeInto sets the CRC action so that a bad checksum in any chunk aborts, then calls png_read_info. By default libpng keeps and reads the ancillary chunks it recognises, such as text, timestamps and ICC profiles, and allocates room for their payloads. Since the chunk length comes from the file, a forged header can demand very large allocations for data we throw away. The only ancillary chunk the conversion needs is tRNS, which holds the transparency of a palette, grey or RGB picture.

Rather than adding a size check for each chunk type, I tell libpng up front to skip every unknown chunk and every ancillary chunk except tRNS with png_set_keep_unknown_chunks(NEVER, nullptr, -1). Then I also set tRNS to AS_DEFAULT, though libpng already leaves it out of that call, so it is parsed either way. Both calls must come before png_read_info. Skipped chunks are probably still CRC-checked, which needs confirming. Tests should check that a file with an oversized tEXt chunk decodes without a large allocation, and that palette transparency from tRNS still comes through in the output alpha.